The status chart's sample-time button and the graph window's SETUP button are each hand-built with the same list of push-button settings. That setup should be shared with other panel dialog buttons so they look and behave alike. The sample-time button also repaints the chart right after opening its dialog, which is premature. The chart should refresh only when the sample time actually changes or the table is cleared.

Today StatusChartWindow builds m_sample_time as a bare QPushButton. It sets the control id, the geometry (1, 1, 98, 31), a 13-point bold panel font, no focus and no auto-default, all by hand. GraphWindow repeats the same steps for SETUP at 16 points. I want one ui helper that takes the parent, id, text, rectangle and font size, so the focus and auto-default choices cannot drift apart between buttons. The geometry and font sizes stay as they are. The helper's font weight, focus and auto-default settings still need checking against what each caller sets now.

The click handler calls open_sample_time_dialog and then repaint_client. If the dialog runs from the event loop rather than blocking, that repaint happens before the user picks anything. The host should refresh the chart when it takes a sample time or clears the table, so I drop the repaint and say why in a short comment. I need to confirm the host really refreshes in both cases. A test should find the button by kSampleTimeButtonId, check its text and geometry, and check that a click opens the dialog.